Failure messages in our tests print Chinese text as garbage: one test file turns every non-ASCII character into '?', another chops each UTF-16 unit down to a byte. Each test file also keeps its own converter. Failure messages should show the typed or expected text as readable UTF-8, the same way in every test.

This file already has a local `utf8` that encodes each `char16_t` as one, two or three bytes. The other test files each define a `narrow`. In one, anything at or above 0x80 becomes '?'. In the other, every unit is truncated to a `char` via the string iterator constructor, which produces invalid bytes. So when a calculation refuses with a Chinese message, or a read case like u"¥100" or a full-width input fails, the log is unreadable. Copying this file's helper into the others would keep three copies drifting apart. Instead I am moving one `utf8` into a shared header that all three tests include.

The shared function has to accept `std::u16string_view`, because callers pass views, `std::u16string` messages and entries of `kResultNames`. This lets the `narrow(std::u16string(...))` wrappers go away. The local helper encodes surrogate halves separately. The shared one should probably pair them properly, though that needs a check. A small test should pin down ASCII, a two-byte character, a three-byte CJK character and, if supported, a surrogate pair.